The lookup's syscall filter refuses dup(), dup2() and dup3() outright, and only sanitizer builds are let through with dup2() and dup3(). A lookup that copies its own descriptors, such as one opened on the resolver's files or the CA certificates, probably fails in a normal build. Duplicating descriptors 0 to 2 should stay refused so the run cannot get a handle on the user's terminal. Separately, nothing refuses bind() by name, so a datagram socket could take a local port to receive on. The run should never be able to accept inbound traffic of any kind.

Today dup, dup2 and dup3 sit in kRefused, under a comment about reading or duplicating descriptors in ways a lookup has no need of. kSanitizerCalls lists dup2 and dup3 so that sanitizer runtimes can use them. So a plain build refuses every duplication, while a sanitizer build lets through two of the three. In add_refusals, the shell-facing descriptors 0 to 2 already get their own treatment: read, pread64, recvfrom, recvmsg and lseek are refused by kRefuse when standard_descriptor(0) matches. The comment above that loop already says "no duplicating" for those descriptors, even though the blanket refusal made that narrower rule unnecessary.

The need is that duplicating a descriptor the run opened itself is harmless and probably happens somewhere on the lookup path. The only real concern is a copy of stdin, stdout or stderr. So I want the narrow rule instead of the blanket one. I move dup, dup2 and dup3 into kAllowed next to the other file calls, remove them from kRefused, and add them to the same standard_descriptor(0) loop in add_refusals. That makes the existing comment true as written. I could have kept them refused and widened kSanitizerCalls, but that only helps sanitizer builds and leaves plain ones broken. Since the calls are now generally allowed, dup2 and dup3 come out of kSanitizerCalls. The kRefused comment loses its mention of duplicating.

For bind, the list of refusals by name already covers listen, accept and accept4 for inbound connections. Its comment notes that listen() binds an ephemeral port itself. A datagram socket needs no listen to receive: bind alone gives it a port. So bind joins that group and the comment widens to cover datagrams. Before I finalise this, I need to confirm that none of the resolver or name-service paths the run uses calls bind on its own sockets. If one does, refusing it by name would break lookups, since kRefused wins whatever kAllowed grows to.

On edge cases, the descriptor check reads the first argument, the same way it does for read. It catches dup(0) and dup2(1, n), keyed on the source descriptor, just as the read refusals are. Sanitizer runtimes now fall under the new descriptor rule too. I still need to check, with a sanitizer build, that none of them duplicates descriptors 0 to 2 at startup or exit. I also need to check how the sanitizer allowance interacts with refusals added in add_refusals.

Tests should pin down several cases. Inside the filter, dup, dup2 and dup3 on a descriptor the run opened succeed. dup(0), dup(1) and dup(2), and dup2 or dup3 with a source of 0 to 2, fail with EPERM. bind on a UDP and on a TCP socket fails with EPERM, and listen still does. A normal lookup still completes in both plain and sanitizer builds.